A module file whose gauge records carry extreme or nonsensical values is not covered today. Examples are a slider element positioned at x = 2^31 − 1, a slider y scale that is not a number, or an element offset of −2^31. We need assurance that gaugebench handles such a file gracefully. Validate may warn about it, but preview of a folder containing it should succeed. Render should draw it at every scale, including with a NaN slider value, without crashing and while still reporting the affected element. Third-party modules can be malformed, and the bench must not fall over on them.

The render tests in this file already check that scales and pictures beyond the limits are refused with a HostError. Nothing exercises a module whose element records themselves are hostile. I want an end-to-end test that starts from the real throttle module on disk and corrupts specific fields. I load the distributed module with load_dist and read its gauge records with bench::read_gauge_records. That gives me each element's address. I turn the address into an RVA by subtracting host->base() and adding the field offset. Then the image's file_offset maps it to a byte position in the file. This patches the exact bytes the loader will read later, instead of guessing at layout. I use offsetof on gauge::ElementHeader and gauge::Slider so the fields are located by the structs, not by magic numbers.

For the patched values I use kMax for element 1's x, kNaN for its y_scale, and kMin for element 2's offset_y. Those values probably overflow coordinate arithmetic or poison any comparison that assumes finite numbers. The host is scoped in its own block so the module is released before the mutant file is written. Building and writing the mutant needs helpers for reading bytes, putting typed values, writing a mutant, and running the gaugebench binary. These come from mutant_support.h and cli_support.h, so both includes are needed. Those helpers probably need a look or additions elsewhere.

The test pins down several outcomes. Preview over the mutant's folder at scale 8 exits 0 and reports "previewed 1 of 1 module(s)". Render at scales 1, 2 and 16 with element 2's y value set to nan exits 0. Its output still names "element 1 (slider)" and says it is "drawn at its position on y". That fixes the fallback behaviour for a non-finite scale rather than just the absence of a crash. If the renderer currently crashes or rejects these inputs, it has to clamp or fall back accordingly.